The docstrings of the test module's virtual pad and text functions (PadButtonSet, PadAxisSet, PadDetach, PadRumbleGet, TextType) describe what each call does. They do not say what type each argument takes or what its values mean. Other scripting docstrings across the engine are getting a uniform "Arguments:" section that gives each parameter's name, type and meaning. These test helpers should follow the same format so that help() output and any generated reference read the same everywhere. Test authors would then not have to read the C++ to learn what a call takes.

Each entry in kTestPadMethods has a docstring with a signature line such as "PadButtonSet(pad, button, down)" and a sentence of prose. The prose names things like `pad`, App.PadButton* and App.PadAxis* and the -1.0 .. 1.0 axis range. It never states types per argument. Settings, window, database and tracker music functions elsewhere are moving to a trailing "Arguments:" block. In that block each line is indented two spaces and reads "name (type): meaning". If these test functions are left as they are, the documentation format becomes inconsistent.

I'll keep the existing prose unchanged and add the block after it, starting with a newline. That way nothing an existing reader relies on moves. The types follow the convention the other files use. Boolean-like flags such as `down` are written as "int" with "True (or 1) presses it, False releases it", which matches how linearFilter, wanted and loop are described elsewhere. The pad number is an int, the axis value is a float in -1.0 .. 1.0, and the typed text is a str. PadDetach, PadRumbleGet and TextType take one argument each, so their blocks are one line long. The return tuple of PadRumbleGet is already explained in its signature line and prose, so I won't repeat it.

This is documentation only. No argument parsing or behaviour changes. METH_FASTCALL and METH_O stay as they are. A useful test would read each function's __doc__ and check that it still starts with the signature line. It should also check that it contains "Arguments:" followed by one line for each parameter in that signature. The same check could later cover every exported function.